The element info string getter and setter put their guard clauses and early returns on the same line as the condition. This clashes with the project's formatting settings and shows up as noise whenever the formatter runs. The source should match the formatter's output, and behaviour should not change.

In GetElementInfoString and ChangeElementInfoString, each guard is written as a single-line `if (...) return ...;`. The guards check for null guid or text and return APIERR_BADPARS, return APIERR_BADID when host.GetModel().Find misses, and pass through the error from CheckElementChange. The formatter configuration probably disallows short if-statements on one line, so the formatter rewrites these, and other files that run through the same formatter get the same treatment.

I'll move each return onto its own indented line without braces, since that is what the formatter produces elsewhere. I won't add braces or restructure the code, because that would go beyond formatting. The order of the checks, the JournalElement call made before elementID is assigned, and every returned code stay exactly the same. No new tests are needed. The existing tests for a null pointer, an unknown guid and a blocked change should still pass, and running the formatter again should leave the file unchanged.